When a notebook arrives from elsewhere, the version trail decides which of our recent versions it descends from. Today it only recognises an ancestor by a part that first appeared in that version, or, as a last resort, by the oldest version being fully contained. A version that only deleted things (removed a page or cleared a field) has no such part, so a notebook edited on top of it is matched to an older version or treated as unrelated. I want edits made on top of deletion-only versions to be recognised as descending from the right version.

Right now `arrival` returns early on exact matches, then walks `prints_` from newest down to index 1, asking whether theirs holds any part of `prints_[k]` that appears in no older print. If none qualifies, it checks whether theirs still holds every part of the oldest print, and otherwise falls through to the "shares anything" test. The gap is any version at k > 0 that introduced nothing new: nothing in it is "first seen there", so the newest-first walk skips it and the answer lands on an older version, or on oldest only if nothing was removed relative to it, which is exactly what a deletion breaks.

I'll give every index a second way to qualify: theirs holds all of `prints_[k]`, holds nothing that `prints_[k]` dropped from an older known print, and is not older than it. The dropped-parts check is what separates "built on the deletion" from "built on the version before it"; without it, any superset of an earlier version would match the later one too. The age check needs a timestamp in the print, so `NotebookPrint::of` must start copying `nb.updated`, and I still need to check whether `NotebookPrint`'s equality compares that field, since the exact-match early returns rely on it. I'll pull the two tests into `holdsFirstOf` and `holdsAllOf` and combine them in `cameFrom`, keeping the newest-first order. The "first seen" test still does not apply at index 0, where everything would count as new.

Index 0 now also has the timestamp and dropped-parts conditions, though the latter is vacuous there. Tests should pin down: a trail ending in a page deletion, with theirs being that state plus an edit, resolves to the newest print; theirs that restores the deleted page does not resolve to it; a full superset with an older `updated` is not counted as descending via containment; and the old "first seen" cases still resolve as before.